The back ball needs a clear, tested rule for tilting toward target angles. Turning toward an (rx, ry, rz) target at given speeds should move the ground there gradually, step by step, and report completion once reached. It must never overwrite the ball's own Y rotation, because that spin is set independently and gets clobbered today.

The back ball has a ground object whose rotations can be read with GetGround()->GetPos, and the ball also keeps its own rotations. TurnTo and TiltTo each take three target angles, three per-axis speeds, a flag and a done out-parameter. I need to check how they apply the target today. Probably the ball's AXIS_RY is written along with the ground's, which would discard a spin the caller set with SetPos. The fix is to leave the ball's Y alone while the ground, and the ball's remaining axes, are stepped toward the target. I prefer this to having callers save and restore RY around each call, since every call site would need that.

The test should set the ball's RY to 0.7 first. It then calls TurnTo followed by Move(0, 1) until done, with a cap of 200 iterations. Done must be reached in more than two calls, which rules out a jump. The ground's RX, RY and RZ must land within four ULPs of 0.3, -0.2 and 0.1, so the final step has to clamp to the target and not overshoot. The ball's RY must still equal 0.7 exactly. Last, calling TiltTo again at the same target must report done straight away.